When the app dies on a fatal error, the windows the virtual desktops feature has hidden stay invisible after the process is gone. They only come back if the watchdog restores them. The crash path should bring these windows back itself, before the process ends, so the user never ends up with windows they cannot reach.

Today end_on_fatal_error runs crash::fatal_error_hook and then calls TerminateProcess and ExitProcess. Its comment leaves everything the hook did not undo to the watchdog. The function meant for this job, show_journaled_windows_now, is declared as callable from any thread for the crash path. But it has only an empty stub among the later-services placeholders, so nothing on the fatal path shows the journaled windows. I am moving the virtual desktops entry points out of those placeholders. The journal function comes from the desktops journal header, and switching desktops becomes a member call on VirtualDesktops. That means this file needs the new include, and the other users that took later_services for these functions need updating.

I call show_journaled_windows_now after the hook, whatever the hook's answer, and just before termination. I don't put it inside the hook, so that it runs on every exit through this path, and the watchdog stays as the backstop for anything still left. One edge case still needs a look: other tests expect the crash path to report while every heap is locked, and whether this call can block or allocate at that point is unclear. I also need to check that the call cannot itself reach a fatal error and re-enter here. A test should pin down that a window named in the recovery journal is visible again after a fatal error ends the process.